Compiling a small matmul where a weight's per-tile share does not end on a word boundary gives a schedule that cannot be lowered to tile programs. For example, a [77, 5] weight split over two tiles has a 770-byte share. The exchange fabric only moves whole words, so such shares should be sent as whole words. Compile should then produce a schedule that `lower_tile_programs` accepts on the brisa topology.

Today the exchange transfers for a spread tensor carry the exact byte size of each share. For w of shape [77, 5], the 1540 bytes split over two tiles into 770-byte shares. The fabric moves words, so a 770-byte transfer is probably what lowering trips over, or it would have to cut the copy short. Graphs like this compile, but they do not reach tile programs. I plan to round each transfer's size up to the next whole word, which makes 770 become 772. Shares that are already whole words, like the 640-byte shares of x here, stay as they are. Rejecting these shapes at compile time would also avoid the failure, but it would refuse ordinary matmuls for no real reason. Padding the tensor itself would change the shapes the user sees.

The rounded size has knock-on effects I still need to check. The staging allocation on the receiving tile has to hold the full 772 bytes, not 770. The sending side's allocation also has to be large enough for the read to stay inside it. The test compiles this graph and checks that every transfer in the first phase is 772 bytes for w and 640 bytes otherwise. It then checks that lowering for brisa succeeds.